If the window thread stops a thread element, either through doStop or through a restart, while its worker is waiting for that same window thread to run the onSyncExec hand-over, the application deadlocks. The stop joins the worker. The worker cannot finish until the window thread runs its hand-over, and the window thread is blocked in the join. Stopping, restarting and destroying the element must work from the window thread at any moment. A stopped worker that is still waiting should end after its hand-over runs, without blocking the caller.

Today doStop and a restart both go through DestroyWorker, which ends in Worker.reset(). The TThread destructor calls Terminate and then joins with the scheme lock released. Synchronize drops the scheme lock and calls RunOnUIThread, which only returns once the window thread has run the function or the platform has refused it. So if the window thread is the one doing the join while the worker sits inside Synchronize, each waits for the other. Terminate only wakes Sleep. It does nothing for a worker that is already blocked in the hand-over.

Making RunOnUIThread cancellable would need changes across every platform. What I do instead is make Synchronize tell the stopper whether a hand-over is in progress. Under one mutex, which now guards both Terminated and a new handing-over flag, Synchronize refuses to start once the thread is terminated and otherwise marks the hand-over as begun. A stopper that sees the flag parks the worker in a retired list and does not join it. The mutex closes the race: either the stop sees the flag set, or Synchronize sees Terminated and returns false. A parked worker keeps its Busy flag until its hand-over has run. The next doStart or doStop joins any retired worker that is no longer Busy. The destructor joins all of them, which means it depends on the platform running or refusing the outstanding hand-over. I also change the TThread destructor to release the scheme lock only while the body is still Busy.

The test starts a repeating worker and waits until HandingOver reports true, then stops the element from the window thread. It should check that Worker is null and that one worker is still busy. It then pumps messages until that worker ends and checks that the sync ran once on the window thread. Finally it starts a new worker and stops it the same way, which covers joining the retired one.